In the template chooser dialog, long template entries ("name - description") are cut off or the combo box does not size itself sensibly to what it lists. The list should show its entries in full, and size the same way as the other choosers in the application.

Right now the template chooser fills m_list with each template's trimmed name, plus " - " and the description when there is one. It then calls setSizeAdjustPolicy(QComboBox::AdjustToContents) and sets a minimum width of 280. AdjustToContents on its own probably does not fit the popup or the widget reliably to long entries. Several other views use the same policy for their combos: the timetable category, the absence follow-up person list and the absence reasons. So I want one shared way of fitting a combo to its contents. The helper fitComboToContents already lives in shell/views/viewsupport.h, and the other choosers are switching to it, so I include that header and call it here.

The call goes after the items are added and after setMinimumWidth(280). That way it measures the real entries and respects the 280 floor. A test should fill the dialog with a template that has a long description and check that the combo is at least as wide as that entry's text and never narrower than 280.